The same code that spells out a Python object's type name for error messages is copied into several source files of the extension module. The integer-argument checks are duplicated as well. Consolidate each into a single place so every message is built the same way and future fixes land once.

In the buffer-export constructor, ExportedBytes, a non-buffer source gets a type_error. That error names the source's type by reading py::type::of(source).attr("__name__") and casting the py::str of it to std::string. The same expression appears in other files: in constructed<T>, and in local type_name helpers in the PointCloud2 code and in the loader code. Those loader and PointCloud2 files also repeat the PyIndex_Check / PyNumber_Index / PyLong_AsLongLongAndOverflow sequence. I want one shared type_name header that all of them include. This file then just calls type_name(source) and keeps its message text unchanged.

I am choosing a shared header over keeping the file-local copies. With local copies, each file's anonymous-namespace type_name would collide or drift once a common helper exists, so the PointCloud2 and loader files have to drop their own definitions. A test should check that passing a non-buffer object, such as an int, still raises TypeError. The message should still end with "not int", so the wording is unchanged.